The phrase list can hold a very large number of rows (the tests use 100,000), and there is no way to search it. Finding a particular phrase means scrolling by hand. Users want the standard Windows Find dialog, opened from the File menu or with Ctrl+F, plus a Find Next command (also on F3). It should match text in either the source or the target column, with an optional case match. A found row should be selected, focused and scrolled into view, and the user should be told when nothing matches.

The main window's dialog procedure does several things today. On init it attaches the virtual row store with AttachPhraseRows and then fills the phrase list through FillPhraseList. On destroy it saves the last category. OnCommand routes menu IDs, with database and plugin ranges in its default case. Nothing handles searching. The row store already keeps every row's source and target text, so I am adding FindPhraseRow there. It wraps from the row after the given one, folds case through a lookup table built once with CharLowerBuffW so that per-character calls don't dominate, and returns the row index or -1.

The common Find dialog is modeless. It talks to its owner through a registered message (FINDMSGSTRINGW), not WM_COMMAND. MainWindowProc therefore has to compare the message against that registered ID before its switch and pass the FINDREPLACEW pointer to a handler. I am keeping that state and the dialog handle in a separate phrase_find module, with BeginPhraseFind on init and EndPhraseFind on destroy, so the main window file only wires calls. IDM_FIND opens the dialog and IDM_FIND_NEXT repeats the last search. Probably the accelerator table needs Ctrl+F and F3 entries, and modeless dialog messages need IsDialogMessage routing. Both still need checking.

Other pieces change too. New IDs go in the resource header, including IDS_NOT_FOUND. Three items get added to the File menu, so the database menu test's fixed count changes. The message-box answerer in tests must stop treating the Find dialog as a message box, so it should test for user32 ownership. Tests on 100,000 shuffled rows should pin down Find and Find Next with wraparound, case matching, and that exactly one focused, visible row is selected.